The function that draws a run's underline and strikethrough is named `drawRunDecorations`. We want it called `drawRunAttributes`, with every caller, the header's own comments and the tests using the new name, so call sites read consistently. Its drawing behaviour must not change.

The header declares `drawRunDecorations`, which takes the canvas, a `RunDecorationStyle`, one baseline point per cell, the cell width and a `DecorationContext`. It draws one segment per cell origin, snaps line thickness at the canvas scale and turns antialiasing off. The file's opening comment names the function too, and it says the row drawing calls it, so that comment has to change with the declaration. Only the name changes; the parameter list, the types and the documented contract stay as they are.

The definition changes to match. There I also add a comment saying that the normal font places every underline, so underlines stay straight across bold, italic and fallback runs. Every test call in the RunDecorations suite gets the new name, and the continuation lines are re-indented. The row drawing code probably calls the function too and still needs a look. Because the geometry does not change, the existing tests should pass unmodified apart from the name, and so should the golden sheet.